The folder list in the chooser reads a folder's subfolders on the spot, so opening a slow network share or a folder with many thousands of subfolders freezes the whole window until reading ends. A subfolder whose name is not valid text still shows up as an ordinary row, even though it cannot be used. I want the list to fill in while the window stays responsive, with a busy cursor until it is complete. A small folder should still appear complete at once. If a folder fails to read partway through, the user should be told.

Unusable names should show escaped, with a warning icon and a tooltip that says why. Opening one should be refused with a clear message. While I'm here: Backspace should go up one folder, the open-folder chain should stand out in bold, and the folder in use should be announced to screen readers.

Right now `setPath` first asks `CanListFolder(target)`. It then calls `QDir(target).entryList` with `Dirs | NoDotAndDotDot`, sorted by name ignoring case. It turns every name into a full path with `Child` and hands the lot to `FolderModel::reset`. All of this runs on the GUI thread, so the window stops painting and answering until the system returns the last entry. A name that is not valid text reaches the model as whatever `QString` came out of decoding. That string is shown and later passed back to `setPath` as if it could be opened.

I'll give `FolderList` a `FolderReader` and start it with a filter that keeps only folders, plus a short wait of `kReadWindowMs` (15 ms). The reader answers Done, Reading or Failed. Done means the listing goes straight into the model, so a small folder looks the same as before. Reading means the chain is shown with an empty listing and a busy cursor on the viewport. Failed keeps the old contract of `setPath` returning false, so `open` still emits `openFailed`. I'd rather not read the whole folder on a thread and then swap it in, because a huge folder would still show nothing for a long time. Partial `listed` signals let the rows grow.

The model changes shape. `children_` becomes a `Listing`: bare names plus a map of unusable rows to their raw bytes. Full paths are built on demand in `childPath` instead of being stored, which saves thousands of string copies on a big folder.

`data` needs several changes:
- An unusable row shows `EscapedName` with the warning icon and a tooltip that explains the problem.
- Chain rows get a bold font and an accessible description.
- A new `UnusableRole` exposes the bytes.

`open` checks that role first. For an unusable row it emits `openRefused` with the parent path and escaped name, and never tries the path. The chooser will probably need to connect `openRefused` and `readFailed` to its message area; that still needs a look.

Each partial listing resets the model, and a plain reset would throw the user's highlighted row back to the current folder every time. `showListing` therefore remembers the highlighted path and finds it again with `rowOf`. That function matches chain rows by `paths::Same`. For children it checks that the path's parent is the last chain entry, then looks up the name. In `showListing` the cursor is cleared only when the listing is complete.

A late failure, where the folder opens slowly and then fails, is handled by the `failed` handler. It clears the subfolders, puts the highlight on the current folder, and emits `readFailed`. I also set `setUniformItemSizes`, since rows differ only in indent and measuring each one would undo the gain. The reader probably has to drop any earlier read when a new `start` comes in, so a stale listing never lands in the new folder; I should confirm that.

Backspace with no modifiers opens the second-to-last chain row when there is one, and is always accepted so it never reaches anything else. The file list changes alongside in the same way: a `Listing`-backed model with its own warning handling.

Tests should use a slow folder source that hands out small batches with pauses:
- A large folder fills in over several events while the window keeps processing events.
- A small folder is complete as soon as `setPath` returns.
- The highlight stays on the chosen subfolder as rows arrive.
- A folder that fails only after the wait reports `readFailed` and leaves an empty child list.
- Opening an unusable name emits `openRefused` and leaves the path unchanged.
- Backspace moves up one level.